Members packed with -lh5-, -lh6- and -lh7- are decoded today by libarchive. That means extraction depends on that library's behaviour. It trips over streams that end on a zero-bit code, which other tools read without trouble, and it reports CRC failures only through an error string that we have to parse. We want the project to decode these methods with its own reader, and to check every member's size and CRC itself, the same way for every member. liblhasa should stay only for the methods we do not decode ourselves. Stored members should still be copied as they are.

Right now `decodeMembers` sends every member through a `MemberStream`. That stream builds a synthetic level-2 header and then feeds the member's data piece by piece. Stored members are copied, and the methods accepted by `libarchiveReads` (-lh0-, -lh5-, -lh6-, -lh7-, -lhd-) go to `decodeWithLibarchive`. Everything else goes to liblhasa. Because libarchive checks CRCs itself, `Checker` carries an `ownCrc_` flag to skip the second sum. `decodeWithLibarchive` then has to pull the CRC verdict back out by searching `archive_error_string` for "CRC", and `verdict` takes a `readerCrc` flag to combine it with our own result. The arrangement is fragile. It also means one libarchive quirk, failing on a stream that ends in a zero-bit code, decides whether a valid member extracts.

We now have an LH decoder with `decodableMethod` and `decodeLh`, so libarchive can leave the decode path completely. When our own decoder handles the data, we always compute the CRC ourselves. That makes `ownCrc_` and `readerCrc` unnecessary. `Checker` reduces to one path: it sums every byte, and `verdict` says Stopped when the consumer quit, Damaged on overrun or a size mismatch, CrcMismatch when a stored CRC differs, and otherwise Damaged only if the reader failed. The parse of the error text and the `archive.h` includes both go.

Our decoder has no use for a made-up header, so wrapping the data in `MemberStream` would be wasted effort. Instead I add a small `PackedBytes` that reads the member's packed range straight from the `ByteSource` at `dataOffset`, in order. It returns 0 at the end and -1 on a failed read, and in that case it sets `truncated_`. `copyStored` moves onto it and uses a buffer of up to 1 MiB, capped at the packed size, so small members allocate little. `decodeOwn` links `PackedBytes` to `decodeLh` through a source lambda and a sink that calls `check.take`. Both `Damaged` and `ReadFailed` from the decoder count as a reader failure. Truncation is then taken from `PackedBytes` and overrides the outcome, which is what `MemberStream` used to do. liblhasa keeps its `MemberStream` path and its own truncation flag.

The UINT32_MAX guard used to cover every method libarchive did not read. It now applies only to members that are neither stored nor decodable by us, because those are the only ones still going to liblhasa. Our decoder and the stored copy work with 64-bit sizes. -lhd- entries, directories, never reach a decoder: the consumer is empty for directories and links. -lh4- is not in the `kMethods` list the fuzzer draws from, so I am not assuming our decoder handles it. Whatever `decodableMethod` refuses still goes to liblhasa. One edge case is the sink returning false after an overrun or a consumer stop. `verdict` checks `stopped_` and `overrun_` before it looks at the reader's result, so an aborted decode is not reported as damage when the consumer chose to stop.

Other pieces have to move with this. libarchive stays useful only as a comparison. A fuzz target should decode arbitrary -lh5/6/7- streams with ours and with libarchive and abort if libarchive accepts something we reject or returns different bytes. If we accept a stream that libarchive rejects, liblhasa must agree with us byte for byte. The encoder tests should run every stream through our reader, through liblhasa, and through libarchive wherever it applies, and they should tolerate libarchive's known failure at a zero-bit end. The encoder itself should also stop producing single-code P tables for matches that all fall in one distance class, so that strict readers never see that form.

Tests should establish the following. Stored, our-own and liblhasa members all produce a CRC mismatch when the stored CRC is wrong. A member with a short data range reports Truncated. A consumer that stops early gives Stopped and not Damaged. Large members on our path are no longer rejected by the 32-bit guard.